Each editor page (shops, items, advanced items, esper extras, spells) builds its own item or spell name list when it opens. That repeats the preprocessing and keeps several copies of the same names in memory. All the pages of one editor sheet should share one list per kind of name, so pages load faster and show the same names everywhere.

Today CShopsPage calls MakeNameListModel on Rom() for PreprocList::Item, starting at 0 and running to kItemCount. The model is parented to the page itself, and progress is reported through progress->Callback() when a progress window exists. CRegItemsPage, CRegItemsAdvPage, CEsperExtrasPage and CSpellsPage do the same thing, so one sheet builds the item and spell name lists several times over. Each page also repeats the same progress-or-empty-callback ternary.

I'll put a helper in the shared page parts that takes the sheet, the list kind, the count and the progress window. It parents the model to the sheet and gives it an object name built from the list kind and the count. Before building, it looks for an existing direct child with that name. Qt's object tree does the caching, so no registry is needed in CEditorSheet, and the model lives exactly as long as the sheet. The count has to be part of the key, because CRegItemsAdvPage asks for 256 spells while other pages use kSpellCount. Those are probably equal, but the code should not rely on it. Renames made on one page then show on every page, which is an improvement, but I should check that no page mutates the model in a way the others would not expect. This file then needs PageParts.h. A test should open two pages on one sheet and assert that both get the same model pointer. It should also check that a different count yields a separate model.